When the BUFR decoder process is started by hand with too few arguments, or with a data type that names no known decoder, it only logs a problem and exits. The person running it never learns which arguments are expected or which data type keys exist. It should print a usage line to standard error that lists the valid keys, so that the mistake can be fixed without reading the source.

Today the driver logs "passed N arguments, expected 3" or "No decoder objects were created for … data" and returns 1. The set of valid keys lives only in the decoderKinds table inside BufrDecoderList, and a key with a null factory creates nothing. The usage text therefore has to come from that table, not from a hand-written copy that would drift out of date. I am giving BufrDecoderList a static accessor that walks decoderKinds in table order and joins the keys that have a factory with ", ". Keys without a factory are skipped because they would not work if someone passed them. dataRequestPattern already joins compiled patterns with "|" through its own length check, so I am moving that logic into a small helper both can share.

The driver computes the program name once, falls back to "decoder" when argc is 0, and prints the usage on both failure paths. A test should check that the key list keeps table order, leaves out keys whose factory is null, has no leading separator, and that the pattern joining is unchanged.